The profile the tool runs under lives in hidden global state that table initialisation sets, and every run reads it back from there. Resolve the profile once at start-up and carry it explicitly through each run, falling back to the user profile when the setup file's value is invalid.

Today initSensorTables takes the profile by value. When it is negative it calls initProfiles with setup.profile, and otherwise with the given profile. After that, runRead, runProgram, runSave, runApply, programSensor, openBatch and the property test all ask getCurrentProfile() which profile is active. The real choice therefore sits in a global that only initialisation writes. Nothing ever tells the caller which profile the setup file picked. A bad value in the setup file also goes straight through unchecked.

I'll make the parameter an int& instead. When it is negative, initSensorTables writes back the resolved profile: setup.profile if isProfile accepts it, otherwise PROFILE_USER. Callers then keep that value, probably in args.profile, and pass it on. I'd rather do that than keep initProfiles and the global, so each run depends on a value it can see. Session gets a profile() accessor that forwards to its link, so programSensor can check refusals against the profile the session was opened with.

The property test should assert that the resolved value matches each requested profile. It should also build the programming sentence from its own profile instead of getCurrentProfile(). Any remaining getCurrentProfile callers still need a look.